`find` only matches unit names, so typing a symbol or abbreviation such as "km2" or "kcal" finds nothing useful. Instead of listing every unit's aliases in a fourth column, find should also search the aliases. Matches by unit name come first, then the aliases containing the words, each after its unit. This lets users discover the short forms they can type.

Today RunFind prints each row from SearchUnits. For every row it calls AliasesOf, which scans Aliases() for that category, subtype and unit. It then appends all the aliases joined by ", " as a fourth column. So "kilometer²" shows "km², km2", but searching for "km" or "kcal" cannot reach a unit through its alias. The alias is only decoration on a name match. I will replace AliasesOf with a search over the alias text itself. It folds each alias with FoldCase and keeps those containing every folded word from SearchWords. It stable-sorts by category so the output follows category order. The name matches print first with three columns, then one row per matching alias with the alias text as the fourth column. "Nothing found" now needs both lists to be empty.

The find tests that expected the joined alias column must drop it. In this test, "KM" "2" should match only the km2 alias, and the search should be case-insensitive. For "cal", the name hit calorie should come before the kcal alias row.